After a session ends with a refused close (for example closing a management report that is not open), the simulated Bematech printer still reports that refusal when the next session opens the port. A second start then reads the refusal as its own failure. Opening the port should report clean status, while a receipt left open stays reported.

In the simulator, the status returned by the status query probably persists through closing and reopening the serial port. When Bematech_FI_FechaRelatorioGerencial is refused, the third status byte becomes 1, and after Bematech_FI_FechaPortaSerial and Bematech_FI_AbrePortaSerial that byte is still there. The end of each start closes documents that are not open, so a second start on the same printer inherits the refusal. The frame tests hide this by sending a "reset" control to BemaFI32.dll before every start. I want the simulator to behave correctly so that the workaround can go.

Clearing all state when the port closes would be wrong, because a real printer keeps an open receipt across sessions. So opening the port should restart the answer at 6, 0, 0 but still derive the document bits from what is actually open. A test should pin both halves. After a refused close and a reopen, status reads {6, 0, 0}. After Bematech_FI_AbreCupom and a reopen, the second byte still reads 2. On the frame side, the reset call goes away and two consecutive starts on models 18 and 1 must both succeed.